The public header offers no way for a host application to add a port bridge while the service runs. Only the bridges set up at start exist. Callers need to open host-to-terminal or terminal-to-host bridges on demand over the serial link. They also need clear result codes so they can react when a bridge cannot be added.

Today this header declares only PDA_ManagerInitialize and setExchangeWaitTime1us inside its extern "C" block. The bridge code already has AddDynamicBridge and AddDynamicBridgeLocal, taking a uint16_t port and a direction, with an anyInterface flag on the former. Those are internal, so an outside caller cannot reach them. I will declare addDynamicBridge and addDynamicBridgeLocal here with plain int arguments. Keeping them as two functions, rather than exposing the anyInterface flag, matches the existing internal pair and keeps the C interface simple. The bridge header probably already declares these lowercase names; I still need to confirm that their definitions take int and range-check the port before narrowing it.

The documented codes have to match the internal ones: -1 table full, -2 duplicate port and direction, -3 thread failure or link stopping, and -4 bad direction or port, or not ready within 100 ms while the bridge keeps trying. The public layer adds -5 when the service is not running. For an IP terminal it returns 0 and does nothing. Startup in serial mode also needs the network hooks installed before start_rynsock. A test should cover each return code, including a port outside 0–65535, a duplicate, the thirteenth bridge, and a call made before the service starts.